Serving an embedded app asset today decompresses it into a fresh vector, which is then passed on, so a large asset is held and handled in the process's own heap on every request. Callers that already own the destination memory (for example a memfd the page reads from) should be able to learn the asset's size first and have it decoded straight into that memory, skipping the intermediate buffer.

Right now EmbeddedAssets::get finds the row, sizes a vector to unpacked_length once, and runs BrotliDecoderDecompress into it. It handles an empty file by pointing at a one-byte spare, and it fails unless the result is success and the produced count equals the buffer size. That logic is sound, but it only ever writes into a vector it allocates itself. I want to split it into two pieces. unpacked_length(key) returns the stored length without decoding. decode_into(key, span) runs the same decompression into memory the caller provides. get then becomes a thin wrapper that allocates and calls decode_into, so there is one decoding path rather than two.

decode_into has to reject a span whose size differs from unpacked_length, because Brotli into a short buffer would fail anyway and a longer one would leave the tail unwritten. It also looks the key up again, which is cheap. Both methods need override declarations in the header, and the asset answer and GTK scheme code then switch to them. Tests should cover three things. An empty asset must decode into an empty span. A wrong-sized span must return false. A missing key must give nullopt for the length and false for the decode.